The routine that writes a frame plan's span of music as a stereo WAV exists twice: once in the offline capture run and once in the render-farm assembly. Keep one shared copy so both outputs are produced the same way and any future fix lands everywhere.

Today writeSpanAudio sits in an anonymous namespace in two files: the capture run and the farm's assemble step. The two bodies are the same except that the farm copy declares the block length n const. Each one asks Music::instance() for the sample rate, takes the plan's first sample and sample count, and feeds copyFrames into a WavWriter in blocks of 65536 frames before calling finish. Duplicates like this drift apart over time. The offline namespace already holds what both runs share, such as offlineLoop, so that is the natural home.

I declare the function in the offline stage header, with a comment about the span, the silence outside the music and the throw on failure. I define it next to offlineLoop and include the WAV writer there. Then I remove both private copies, include the stage header in the farm file, and call offline::writeSpanAudio at both assemble sites, the video's temporary file and audio.wav. A test should check that a span extending past the music comes out as silence, with exactly sampleCount frames in total.